The read floor in this appointment-file benchmark loads the file through agdFileBytes, while the other benches each read their floor in their own way. I want every bench to measure the same floor, reading the file from the system's cache the way `cat` does, so the ratios mean the same thing across benches.

Right now readBytes(state, n) turns fileOf(n) into a wxString and loads it into a fresh agdFileBytes on every iteration. That measures the project's own file class, including its allocation, and not a neutral baseline. The other benches differ too: one uses zkReadAll, one uses readFile, one uses readBytes. A floor that depends on which helper a bench happens to call makes the ratios hard to compare. The shared read_floor.h header provides zkCat, which reads a path the way `cat` does.

So I include "support/read_floor.h" and have the loop call DoNotOptimize(zkCat(fileOf(n))). I pass the std::string path straight through, so the wxString conversion goes away. A comment will say that the read comes from the system's cache. The same replacement is being made in the sibling benches, and I should check that this file no longer needs agdFileBytes for anything else. A check worth having is that zkCat returns something non-trivial, so DoNotOptimize keeps the read from being optimized away.